The list command decides whether standard output was written by its own inline fflush/ferror check, while other commands such as extract need the same check and currently just return success. We want every command that prints to report failure the same way when stdout cannot be written, for example on a full disk or a closed pipe. We also want list to keep working now that directory-ness on an FST entry is read through a method rather than a field.

RunList walks the FST table from index 1, prints a "d" line for each directory and a size line for each file, then returns kExitOk only if fflush(stdout) succeeds and ferror(stdout) is clear. Extract prints a summary and, for now, returns kExitOk unconditionally, so its write errors go unnoticed. Rather than copy the flush-and-ferror expression into each command, I am moving it into one shared helper, StandardOutputWritten. List and extract then both map a false result to kExitFailed. The helper has to flush before it checks the error flag, or a buffered write that fails at flush time would slip through.

TableEntry now exposes IsDirectory() instead of the isDirectory member, so the branch in RunList changes with it. The fuzzer and the region code make the same switch. Everything else in RunList stays the same: the output format and the loop bounds. A test should run list with stdout redirected to a full device, or to a closed pipe with SIGPIPE ignored, and expect kExitFailed. A normal run should still exit with kExitOk.